The folder picker exposes its test hooks (queuing a folder or cancel answer, clearing the queue, counting what is left) as public static members, so program code can reach them just as tests do. Every other widget hook already sits behind the test-only seams header, whose comment says the program has no way to reach them. The picker should follow the same rule. Its rehearsed answers should be reachable only through that test-only entry point, and every test should keep its current behaviour.

Today TfolderSelect declares AnswerNextWithFolder, AnswerNextWithCancel, ClearAnswers and QueuedAnswerCount in its public section. They push into or read a deque of optional strings that lives behind a function-local static inside an anonymous namespace in the source file. Open() takes the front answer if there is one. A folder means accept with that folder, nullopt means reject, and an empty queue shows the dialog. Because the hooks are public, nothing stops production code from calling them. The message box hooks already avoid this by going through TestSeams, which is the established pattern here.

I'll make the queue a private static member of TfolderSelect and declare TestSeams as a friend. TestSeams then gets a private accessor returning that member, plus public AnswerNextPickerWithFolder, AnswerNextPickerWithCancel, ClearPickerAnswers and QueuedPickerAnswerCount, mirroring how it reaches MessageBoxes::s_rehearsal. I could instead keep the static functions and only move them, but a friend with direct access keeps TfolderSelect's public surface free of test concerns. The comment on Open() keeps the rule that an OK answer chooses its folder exactly as the OK button does. The header now needs deque, and TestSeams needs the picker header and string. The source file drops its deque and optional includes along with the helper, and it defines the static member. Open() keeps the same logic, reading from the member instead of the helper.

Every call site has to move to the new names: the wizard browse tests, the folder picker test, the profile command test, and the SetUp/TearDown in WizardTestBase. The picker test file also has to include TestSeams.h. The existing tests already pin the behaviour down: queued folder and cancel answers act as the buttons would, an empty folder string empties the edit, and TearDown checks that no queued answer was left unused.